The test helper `expectSane` uses a gtest expectation as the bare body of an `if` without braces. Compilers can warn about an ambiguous `else` there, which is noise or breaks warnings-as-errors builds. The check should build cleanly and behave exactly as before.

Inside `expectSane`, when the track has at least two points, the code checks that `a.states.size()` equals `t.points.size()`, with the `where` context streamed on. That `EXPECT_EQ` is the whole body of a one-line `if` with no braces. gtest assertion macros expand to their own if/else structure, so an unbraced outer `if` around them is a classic case where compilers flag an ambiguous `else`. The guard is probably meant to catch exactly this, but some compilers still warn. The logic itself is correct. Only the form triggers the warning.

The smallest fix is to give that `if` an explicit brace block around the same expectation. I won't fold the size condition into the expectation or restructure the surrounding `!t.points.empty()` block. That would change what gets reported and is not needed. The other expectations in the function are not inside unbraced ifs, so they can stay as they are. Nothing new needs a test. The existing tests that call `expectSane` should pass unchanged, and the file should now build without that warning.